When an event plan gives the same unit two tasks of the same kind, which a plan file may do, the schedule quietly keeps the last one and no one is told. The later duplicate should be named as not applied, and the caller should be able to tell that it happened. Separately, when a refused value lands on an event the schedule already had, that event should keep its value and not be deleted.

Right now AddPlanEvents returns void. It walks the plan's tasks with forEachTask and sets each event's value through setEventValue. A stream runs at one flow and an exchanger takes one change of a kind per schedule, so when a second task with the same keyword and unit arrives, its value simply overwrites the first without a message. I will track keyword plus unit name in a set. The later duplicate gets reported with the existing EventTaskValueRefused message and is skipped. AddPlanEvents then returns false so that callers can act on it, which means its declaration changes to return bool. I place the check after the event-type lookup, so tasks without a type are still passed over as before.

There is a second fix. setEventValue removes the current event whenever the new value is refused. That is correct for an event just made, but wrong for one the schedule already had, so it will take a made flag. I also plan a RefuseNoPlans check alongside RefuseUnlockedOperation. What it refuses on, and where it is called, still needs a look. Tests should pin down three things. First, a duplicate task is named and the first value is kept. Second, AddPlanEvents returns false in that case. Third, an existing event survives a refused value.